Sinks such as the local log, the line protocol and the message broker publishers only hear about closed seconds and minutes. They never learn when the meter starts answering or stops. Publishers need to be told of these up/down transitions, once per change, so they can report meter availability promptly.

Today MeterFeed::reading sets m_metrics.up to true and MeterFeed::failure sets it to false. Neither tells anyone. A sink can only read the flag indirectly, when it happens to get a secondClosed or minuteClosed call. So a meter that goes silent produces no event of its own. The publishers need a transition notice. It must fire only when the state flips, not on every reading or every failed poll. I'll add a virtual upChanged on ReadingSink with an empty default body, so the existing sinks that don't care keep compiling unchanged. The flip will go through a private setUp that compares before assigning and fans out to m_sinks.

Ordering matters. In failure, the notice should come after deliver(closeBefore(at)), so the periods the failure closes still go out first. In reading, it should come after the metrics are updated, so the sink sees the fresh level and count. The first reading after construction announces "up", because the flag presumably starts false. A test sink should record up/down, and the expected sequence should pin single notifications interleaved after the closed periods.